When I undo or redo, a group that had no material assigned comes back with a material anyway, probably the document's default one. The snapshot does not remember that the group had none. As a result, undo quietly changes how the model looks, and the restored state is not the one that was saved. Groups without a material should come back without one after undo, redo or any other state restore. Groups that had a material should keep getting the same one back as they do now.

Before copying a state, CreateState (when it has no source) and both CreateUndoState overloads store GetMaterialIndex(group->material) into each group's materialIndex. RestoreState then sets each group's material back with GetMaterial(group->materialIndex). That path never asks whether a group's material is nullptr. Whatever GetMaterialIndex returns for a null pointer, GetMaterial later turns into a real material, so "no material" is lost on the way through the snapshot. I have not checked exactly which index GetMaterialIndex returns for a missing material. The symptom suggests the default, but that still needs a look.

I'll reserve an explicit sentinel, kNoMaterialIndex = -1, as a public constant on the document. I'll write the null check once, in a const RecordMaterialIndices(CState&) helper. The three snapshot sites repeat the same loop, and a single helper keeps them from drifting apart. RestoreState then turns the sentinel back into nullptr and calls GetMaterial only for real indices. I considered changing GetMaterialIndex and GetMaterial themselves to handle null and -1. I'm not doing that because other callers probably rely on their current meaning, and the sentinel only matters for snapshots. Its value of -1 can't clash with a real list position. The header comments on RestoreState and the new helper should say that a group without a material gets none back.

A test should build a document where one group has no material and another has one, save an undo state, and then undo and redo. The first group must come back with a null material and the second with its original one. The test should also cover the other path through CreateState without a source.